Audio export in the FFmpeg output engine probably allocates scratch memory on every audio frame, and the normal and final-flush paths repeat the same encoding steps. Steady-state audio output should not allocate per frame, and both paths should encode identically.

As I read it, the audio code in audio_output.cpp probably builds temporary sample buffers for each call. These cover the decoded frame converted to interleaved s16, the resampler output or a frame pulled from the FIFO, and a block with leading silence. It also probably repeats the send-frame and receive-packet sequence in both OutputAudio and FlushAudio, so the two can drift apart.

I'll make these three buffers members of TCustomFFmpeg as std::vector<int16_t>. They grow when a request is larger than their size, are never shrunk, and live as long as the engine. Only the task thread touches them, so they need no locking. I prefer this to function-local statics or thread_local storage, because those would outlive the engine or be shared between engines.

The shared steps go into three private methods: EncodeAudioBlock, EncodeAudioFrame and ReceiveAudioPackets. OutputAudio and FlushAudio then call them instead of keeping their own copies. EncodeAudioFrame takes both a sample count and a frameSamples value, so the final partial frame at flush can be shorter than the codec frame and still be handled. That case still needs care in the implementation, perhaps with padding.

A test should check that the encoded audio is unchanged, including the leading-silence case and a flush that ends on a partial frame. It should also check that the buffers' capacity stays the same over repeated frames of equal size.